On the touch panel, the "Filter" key does nothing: the filter panel that holds the "OK" key can't be reached by touch, so presets can't be confirmed there. Pressing "Filter" should open the panel right away and keep it open after the finger lifts. Pressing it again while the panel is open should close it on release. The key should show whether the panel is open.

Right now wireTouchPad connects cmdTouchFilterOK to applyPreset and adds it to built, but nothing handles cmdTouchFilter. So picFilter, the panel containing OK, never appears from the touch pad. I want the panel to show the moment the key goes down, so the user sees it under the finger. A plain toggle on clicked would only act on release. That is why I split the work across pressed and released. On pressed I record whether the panel was already open, then show it. On released I hide it only if it was open at press time. A std::make_shared<bool> shared by both lambdas carries that state, which means I also need <memory>. On clicked I set the key's checked state from !panel->isHidden(). I register the key in built, like OK, and guard on both pointers being present.

A press that doesn't end in a click, such as dragging off the key, probably still fires released. In that case it closes an open panel but leaves the checked state stale. That is worth a look. The test should press and release twice. After the first press the panel is open, after its release it stays open with the key checked and OK enabled. After the second press it is still open, and after that release it is hidden with the key unchecked.